The settings window has no way to move hotkeys between machines or keep a backup. Users want to save the whole hotkey list to a file of their choosing and later load a file's hotkeys, appended after the ones already in the list rather than replacing them. Separately, the window always opens at its default spot; it should reopen where the user last left it, as long as that monitor is still connected.

Today the "other settings" page holds only the start-at-logon checkbox and the update-check button, with the title label off to the right. I'll put two buttons under the update button, export at y 84 and import at y 114, in the same 120-wide column. Each gets a click handler declared beside the other handlers. Export writes the full list to a file the user picks. Import appends the chosen file's hotkeys after the existing ones instead of replacing them, so an import can't wipe what's there. Each loaded entry probably needs a frame made through MakeFrame so the rows appear right away. The actual file format and read/write code live elsewhere and still need a look, including how a malformed file is reported.

For placement, I'll add RestorePlacement and KeepPlacement. Restore is applied only when the saved rectangle still falls on an existing monitor; otherwise the default position stands, so an unplugged screen can't strand the window off-screen. The save has to happen when the window goes away. A window that was created but never shown has no real position, and saving it would overwrite a good one with garbage. So I'll track a shown_ flag and save only when it's set. Tests should cover: the saved place is restored on a present monitor, it's ignored when that monitor is gone, nothing is saved if the window was never shown, and import keeps the existing entries first.